A player who reverses down a lane in the same direction as that lane's traffic, for example while backing up to a trailer, gets fined for "driving against the traffic". The road-direction check goes by the way the truck's nose points, not the way the truck is actually moving. It should judge a reversing truck by its direction of travel. A truck standing still must not flip direction because of jitter.

Right now road_direction_check passes body_state_.heading, the way the truck faces, to edge_curve_point_road along with the road edge and position. A truck backing along the correct lane therefore looks as if it is driving the wrong way. After enough checks road_counter builds up and a ticket follows. The fix is to give the check the direction of travel instead. That means the heading normally, and the normalized linear velocity when the velocity points backwards along the heading.

A plain sign test on velocity·heading would let tiny creep or physics noise on a parked truck flip the direction back and forth. So I treat the truck as backing only when that dot product is below -50 cm/s, half a metre a second. Anything slower counts as standing, and standing uses the nose. If body or body->current is missing there is no velocity to read, so I fall back to the heading. This logic goes into a small const helper, travel_heading, declared in the header.

The drive test should reverse down the lane that carries traffic the way the truck moves and check that no ticket comes. Driving forward against the traffic must still draw one.